When native code takes a handle from an argument list with GetBlackQMObject, only the list knows about that object until the native object's GC hook reports it. A full collection during the call can then free the object. That happens if the native code calls back into script or blocks, and releases the black handle before returning. The taken object should stay alive until the list ends.

Today, taking an argument that is already black makes the list give up its argument reference at once, because it will not see the entry again. The ledger in the test then drops from 3 + 2 to 3 + 1 references. For a temporary handle, the list's reference simply passes to the caller. In both cases the list's entry becomes null. The collector's root marking walks only the non-null entries, so nothing roots the taken value during the call. Waiting for the GC hook to report the handle is not enough, because native code may release the handle before any hook runs.

So I will have the list keep the object that a taken value leads to, holding one reference of its own, and release it when the list ends. The collector will also mark these objects as roots. Values that lead to no object are skipped. In the test, the count after taking becomes 3 + 1 + 1. The test should also check that TakenCount is 1 and that Taken(0) is the object. The totals after the list ends should stay the same.